The CommandBars tests have grown hard to read. The print-mode band name and QStringLiteral wrappers repeat on nearly every line. The click test also does much more than it says: it writes a layout file from inside the click handler, sets check marks itself, and reads the file back. That mixes saving with clicking and mostly re-tests what the layout tests already cover. I want the same behaviour pinned down with less noise. That means the designed states, that a click reports its ID before any check mark changes, that disabled tools stay silent, and that damaged layout files change nothing. Each test should be readable at a glance.

The test file today has a file-level constant kModus for the band name "PopDruckenModus". It also has a readAll helper that is only used by the click test. That test, DesignedStatesAndWhatAClickLeavesForTheSavedLayout, connects a handler to toolClicked that records whether mnuDrucken is checked and calls saveLayout. For ID 30012 the handler then flips the Drucken and Vorschau check marks itself. Afterwards the test reads the file and looks for the exact tool line with checked state 0. So what it really checks is that the check mark has not moved yet when toolClicked fires. The file round trip only restates that fact indirectly, and it ties this test to the layout file format, which LayoutSurvivesTheEndOfTheProgram and DamagedLayoutFileChangesNothing already cover.

I'll make the real point direct. The handler will record the ID and assert that mnuDrucken is not checked at that moment. No file, no simulated mode switch, and no need for QTemporaryDir or readAll in this test. Since readAll has no other user, it goes. A leading comment will state the intent: the designed states hold before the load sequence changes them, and a click reports its ID before any check mark moves, so the layout is saved as it was. The handler's assertion now runs for every reported click, including 20065, 5 and 3. Nothing in this test ever checks mnuDrucken, so the assertion holds throughout. The four click(...) calls fold into one loop. The expected list stays {30012, 20065, 5, 3}, so the disabled 20010 still must not appear.

To cut the noise, I'll replace kModus with a small modus(name) member on the Bars fixture that returns the action from the print-mode band. The checks then read as b.modus("mnuDrucken")->isChecked(). That also moves several assertions from isChecked(band, name) to the action's own isChecked(). The registry query is still exercised through isEnabled in the designed-states loop and in the load test. For the other calls I'll pass plain string literals to setChecked, setEnabled, action and isEnabled instead of QStringLiteral. That depends on those calls accepting const char*, either through overloads or Qt's implicit QString conversion. I need to confirm it compiles under the project's Qt defines, particularly with the non-ASCII "mnuLöschen". If the build disables implicit ASCII casts, CommandBars probably needs const char* overloads.

In DamagedLayoutFileChangesNothing I'll drop the "foreign format" case. A foreign binary header is probably exercised by another test. The new comment points there as "the season case's", but I still need to check that such a case exists and asserts the same "Menüeinstellungen" error. Otherwise this removal loses coverage. The remaining cases (empty, newer version, no window state, state twice, and the rest) keep the same loop. They still check that the registry's saved layout is unchanged and that mnuDrucken stays unchecked, now via modus.

LayoutSurvivesTheEndOfTheProgram keeps its structure. The first window sets the mode, enables mnuSerExport, docks the toolbar left and saves. The second window checks that a missing file returns false, and that tools enabled before loading stay enabled. It then checks that checked and enabled states and the toolbar area come back, and that mnuGlobal/mnuDrucken stays disabled. Only the spelling of the calls changes.

Together the tests should still cover these points. The designed initial states hold. A triggered tool reports its ID while its check mark is still the old one. click() reports popup openers and IDs without a tool, but ignores a disabled tool. setChecked on an unknown tool throws AppError. Layouts survive a restart. Every damaged file leaves state untouched, while unknown tool lines and CR LF endings are tolerated.